The data entry page's key panel can only lay its keys out in the panel's fixed grid, so a form that places keys at its own positions cannot be shown faithfully. Also, when the page closes, its record does not reach the views' pick state. Keys should be able to follow the form's layout, and the closing record should be handed over to the pick state.

Right now the page keeps a list of PanelKey in keys_ and draws the whole panel in drawKeyPanel. Every key's position comes from the panel's grid. The only hook at close time is onClosed, which takes no arguments, so whatever record the page was editing is lost to the callers. I want keys to be able to carry their own boxes, in form twips, next to keys_. An empty keyBoxes_ list means the old grid layout still applies, so existing forms don't change. Putting the per-key drawing into drawKey(surface, k) lets the grid path and the form-box path share one routine. The mouse handlers probably need the same per-key hit test.

For the hand-over I'm adding onHandOver, which takes a DataPageHandOver from data_entry_page_state.h and fires before onClosed. That way the pick state is up to date when the close logic runs. Tests should check that an empty keyBoxes_ leaves the grid unchanged, that form boxes position and hit-test the keys correctly, and that onHandOver runs before onClosed.